The new headless web streamer has to redraw a gauge only when that gauge actually moved. Today, though, the only code that works out which gauge or camera a scene change belongs to is inside the gauge window's `concerns` check. The streamer needs the same routing without copying that walk.

Right now `GaugeWindow::concerns` walks up from the changed node until the parent is a scene root. The node just below the root tells it whether the change touched a gauge or a camera. If the walk ends with no parent, the node is in no scene's tree. `GaugeStreamer::noteChange` needs exactly this to mark the right entry of `m_moved`, and it has no window. So I'm pulling the walk out into a free function in the gauges panel-build header, next to `bindCameras`, instead of copying it.

The function returns the top node, or null when the node is in no scene's tree. I'm also making it accept a null input and return null for it, so callers don't each have to guard. The window's path should behave as before: a null result still means "nothing to go by, return true". Tests should pin down four cases: a deep gauge node maps to the gauge root, a direct child of the scene root maps to itself, a camera maps to the camera, and a detached node or null maps to null.